The HotSync settings code sits in the bare zelvanta namespace, and every header is included by bare file name. That depends on a flat include path and hides which layer each file belongs to. Settings code should live under its own namespace and be included by project-relative path, and all callers, tools and tests should still build.

This file is a small test helper. It pulls in hotsync.h, hotsync_error.h, palmcntl.h and roster.h by bare name, and it relies on `using namespace zelvanta` plus `zelvanta::palmcntl` to reach HotSync types. Three of those headers are moving to `zelvanta::settings`, and the includes are becoming project-relative ("settings/…", "platform/palmcntl/…"). Once that happens this helper will not resolve them. I'll switch the includes to the qualified paths and add `using namespace zelvanta::settings` next to the existing directives. Qualifying each use would also work, but these helpers already lean on using-directives, so one more keeps them uniform. I'm keeping `using namespace zelvanta` because something here may still need it.

The same edit has to land in the library sources, hotsyncctl, the stress tests, the forms error helper and the recording library. The forms code also moves into `zelvanta::forms`. Ambiguity is the risk: a name declared in both `settings` and `palmcntl` would now clash under the two directives, so that needs checking. The test is simple: the whole tree builds, and the existing palmcntl process tests still pass unchanged.